When a generated ticket document runs long, saving it to Word 97 slows down far more than the page count would suggest. The cause is the export laying out the whole document first, with the header art repeated on every page. Long documents should save in reasonable time. The document must also stay fully usable after the save: later edits must keep working, the ticket count read back must match, and a second save must contain every ticket in order. That last part needs a test, because a save that quietly breaks the open document would damage later runs.

The document layer is getting a new save path. When a document with a window has more pasted pages than a cheap-to-close threshold, save closes the window's frame before storeToURL. That way the Word export writes the model as it stands and does not lay every page out first. The window is meant to come back on demand: edits that need the view and requireView reattach a hidden window. That round trip is what I must pin down in this test file. Today nothing here builds a document past that threshold, saves it, and then keeps working on it.

The page-building loop currently sits inside buildTickets. It holds a local reference to app_->selection(), pastes the copied page at the end with pastePageAtEnd, then renumbers the five tickets with replaceAll from 0001–0005 to the page's range using WdFindWrap::Stop. I want the same step again after a save, so I'll pull it out into an addPage(int page) helper and have buildTickets call it.

I'm also dropping the cached Selection reference. If the window goes away and comes back across a save, a selection obtained before the save may be tied to the old view. Asking app_->selection() each time is the safer form, both in the helper and in buildTickets.

The new test, aLongDocumentGoesOnAfterItsSave, opens the template and copies the whole story. It builds 30 pages, which is probably enough to cross the threshold, though I should check the constant's value. It records paragraphCount for the "Ticket No." style, saves as first.doc, and asserts the count reads the same afterwards. That read has to work without a window, or through one given back. Then it adds page 31, which means a paste and replaces, so the view must return. It saves second.doc, closes, and reads the file with catdoc through probe::docText and probe::ticketNumbers. Each number from 1 through 5 × 31 is expected twice, in order, matching what the other ticket tests expect per ticket.

Edge cases this covers: the second save runs with the view already reattached, so putViewAside must handle a fresh controller. The paste after the save must land at the true end and not at a stale cursor. Renumbering with Stop wrap must still find only the new page's placeholders. What I'm not covering here is the GenerationRun change, where the numbering check now happens before SaveAs. That belongs to its own tests.